Two gaps need closing. Wall validation accepts any terrain index in range, when a wall should only ever be a wall, hedge or fence type (16, 41..44). A foxhole also has no way to mark itself spotted and get that spotting recorded, so playback loses the spotting.

Today Wall::IsValid rejects only out-of-range types (below 0 or at or above kTerrainCount). A corrupt or hand-edited map could therefore carry a "wall" made of grass or water, and it would pass validation. The terrain table already classifies types, so the check should ask whether the type has the wall flag, kTFWall. That matches the header's own comment that only 16 and 41..44 are walls, and it keeps the list in one place instead of hard-coding numbers here. For the out-of-range case, I still need to check that TerrainHas itself guards the index.

For spotting, a Crater knows nothing of its map. So I'm giving it a back-pointer, mMap. The map sets it wherever craters are made, replayed or indexed. Crater::MakeSpotPacket sets mSpotted to 1 and then, if there is a map with a battle link, calls RecordFoxholeSpotted with the link's current slice and the foxhole's position. A crater with no map must still get marked spotted and must not crash. The test should clear mSpotted, call MakeSpotPacket, and expect the flag set and exactly one spotted record logged.